Parsing functions across the project report failures in several different ways: a local Checked template here, LimitsReadResult and ParseResult elsewhere. Each has its own field names and its own meaning of success. Callers should see one consistent "value or error message" type everywhere. That keeps error handling uniform and stops each module from reinventing it.

This header declares its own Checked<T>, a struct holding a value and an error QString, where ok() means the error is empty. parseBrokerUrl and PublishObject::fromJson return it. Other modules have parallel types: limitsFromJson has LimitsReadResult, the device list parse has ParseResult, and mapFromJson also returns Checked<RegisterMap>. They all solve the same problem differently. Checked also always default-constructs the value, so a caller can read a half-filled value even after a failure. I'll delete Checked and include a shared result.h. Its Result<T> is built from a value or a Failure{message}, with ok(), error() and valueOr(). Functions can then return early with Failure{...} instead of filling in a result object.

Callers that read `.error` as a field need updating to `error()`. settingsProblem is one of them, and code using Checked from this header needs a look too. Tests should pin down that parseBrokerUrl still rejects bad schemes and ports with the same messages. They should also pin down defaults of 1883 and 8883, and that fromJson's errors come through error().